Today a plug-in informing its host of a parameter gesture or change runs every host event-listener proc synchronously inside that call, often while the plug-in holds its own lock. A slow listener therefore stalls the plug-in. Notifications should instead reach each listener on the run loop it was created for. The sending call should only hand them off.

Right now a notification collects the matching registrations under the registry lock. It releases the lock and then calls the procs, still inside the sender's call. A plug-in calling BeginInformHostOfParamChange, SetParameterFromGUI or EndInformHostOfParamChange, possibly under its own lock, waits on whatever the host's listeners do. I want the sender only to queue the event, without allocating, for each matching registration on the listener's run loop, and then wake that loop. Procs then run when that thread runs its loop, outside our locks. A value change should read the parameter at delivery rather than at send time. Each listener needs to remember the queue of the run loop it was created on.

This changes test expectations everywhere. In this editor-gesture test I want to pin down that nothing has arrived right after the three calls. Then one pass of CFRunLoopRunInMode on this thread's default mode should deliver all three events in order. The listener tests, the threading test and the plug-in tests that count notifications need the same drain step before they check anything.